The simulated instrument and the PC host can exchange databases over the multiplexed link today, but flight logs on channel 1 are not handled by either side. That leaves the log path untested end to end. I want the simulator to offer a generated flight log and ask for one back, and the PC host to receive logs as IGC files and send the last one back. All of this should run alongside a database upload over a noisy line, and the instrument should stop the link only once the logs are done. A test should show the IGC comes through intact and valid.

Right now LinkPeer only speaks on channel 0 (version record and one diagnostic text) and channel 2 (upload, download, stop). PcHost builds a multiplexer and a DBxfer on channel 2, and its step() only turns the mux, the diagnostic channel and the database transfer. Nothing on either side listens on channel 1. So the flight-log exchange has no simulated peer, and nothing checks that it survives corruption and dropped frames.

On the instrument side I'm giving LinkPeer a SimFlightLog on channel 1 and configuring it through a new flightLog member in Options. It can generate fixes, save them, request a log back, save the returned IGC, and use a set chunk size. The stop has to wait for the logs as well as the database transfers. Otherwise a short upload would tear the link down halfway through a log. On the PC side, PcHost gets a log buffer, a logger, log file functions rooted in the directory, and a DataLogTransfer on channel 1. Each time the transfer reports FINISHED, step() records succeeded and the report text in logTransfers and then resets, so a second log in the other direction can start. The linkProbe tool also needs a LOGS count, so a real run can require that many successful log transfers.

For the test I'm using the existing LinkPeerTest harness instead of a separate fixture. That way the logs share the line with an upload of the AREA.NDB written by testndb (requestFile 0). Concurrency is the interesting part. Both directions get a 0.001 corrupt rate and a 0.05 frame drop rate at 19200 baud, and I allow up to an hour of simulated time before the link has to go down. I want 1500 generated fixes and 200-byte chunks, so the log spans many frames and drops actually land inside it. The test also asserts more than 5 dropped frames from instrument to PC, so a quiet run can't pass by luck.

Comparing whole files would hide which part went wrong, so I'm adding a small bRecords helper. It reads a file, strips a trailing CR, and keeps lines starting with 'B'. The simulator's saved list of fixes and the received IGC can then be compared record for record, and the count is pinned at exactly 1500. The received IGC should also pass validateIGCFile, which is why vali.h gets included.

The test should pin down several things: exactly one database completion, with kFinComplete and an image equal to the parsed NDB; exactly two log transfers on the PC, both succeeded, with the report text shown on failure; transfersDone() of 2 on the simulator's flight log; and the IGC the instrument saved back identical byte for byte to the file the PC wrote, which I get from logFuncs.lastFilePath(). That last check proves the PC returns what it received.